The TCP client has a no-argument Connect that reads the public Host and Port fields. A worker thread calling it may read values another thread is writing at the same moment. Only the explicit host-and-port form should remain, so callers pass the target from their own thread.

Today TcpClient has two Connect overloads. The no-argument one simply forwards Host and Port to Connect(host, port). The header comment already admits the second form exists so that a worker does not read what another thread may set. As long as the parameterless form exists, someone will call it from a worker and race with a writer of Host or Port. I will remove it rather than guard the fields with a lock. The explicit form already does the job, and copying the two values on the owning thread is cheap. I will reword the comment to say Host and Port are left alone and that the caller copies them. The unused terminator_ and maxLength_ members are left over, since ReadLn takes the terminator and LineAssembler probably holds the limit, so they can go too.

Every caller of Connect() has to change. In the tests, Link and the Disconnect-from-another-thread test set client.Host and client.Port and then call Connect(). They should compute the target up front and pass it in, including inside the async lambda and in the reconnect afterwards. Other callers in the project still need a look. The tests should keep checking that a Disconnect from another thread ends a waiting Connect or ReadLn quickly, and that the client can connect again afterwards.